The moving-scene test file pulls in `testing::MovingCase` with a using-declaration even though it is named only once, in the static-corridor turning test. The file should refer to that type by its qualified name and keep only the using-declarations it actually needs, so the imports stay tidy.

Inside the anonymous namespace under `perception`, the file imports both `testing::MovingCase` and `testing::MovingFigures`. `MovingCase` appears only in `StaticCorridorWhileTheRobotTurnsStaysStill`, where each turn value copies the first entry of `testing::movingCases(kStaticSeed)`. The same line already calls `movingCases` with its qualifier, so writing the type as `testing::MovingCase` makes the line consistent with itself and lets me drop that using-declaration. `MovingFigures` stays imported because the test uses it for its running total, and possibly other tests in the file do too.

I considered the opposite, importing `movingCases` as well, but a single use does not justify another import. Before dropping the declaration I still need to search the file for any other unqualified `MovingCase`, since that would no longer compile. Nothing about the test's behaviour changes: the movers are still cleared and the robot speed and turn are still set. So no new test is needed; the existing tests compiling and passing is the check.